The finished-picture guide window forgets itself between sessions. Whatever size and position the player gives it, the next start brings it back at its default size wherever the window system puts it. That can be on top of the board or of the pieces lying on it. The guide should reopen where and how large the player left it, as long as that spot is still on a screen. On a first start, or when the old spot is off every screen, it should open beside the board, clear of the board and the loose pieces. Otherwise players have to move it out of the way every game.

Today the main form only attaches the guide: it sets show-without-activating, no-focus and a hide callback. At start-up it shows the guide on a zero-delay timer. Nothing decides where the guide goes or how large it is, so it comes up at whatever the view form's first size is, placed by the window manager, and it can land over the board. Nothing about its geometry is kept. The settings also need places for it, which is why four numbers (left, top, width, height) are being added alongside the other values.

My plan is a placement routine on the main form, which the view form calls through a callback (FormPlace) before it goes to the screen. The main form owns what that routine needs: the board bitmap, the pieces, the scroll box viewport and the paint box. If a stored width and height exist, they become the size. I use the stored rectangle only if GuidePlaceOnScreens agrees it is still on the available screens. Otherwise I compute where the board and each psOnBoard piece show on the desktop. Each is mapped through LogicalRectCovering and PlayPaintBox->mapToGlobal, then clipped to the visible viewport, and empty piece rectangles are dropped. I hand these rectangles to a separate GuidePlace function together with the main window's screen, the desired size and the minimum size. Keeping the geometry search in its own unit, apart from the widgets, makes it testable without windows.

The frame is the awkward part. Before a window has been shown, no window system reports its frame size, and some treat a requested position as the frame's rather than the client's. So I guess the frame with fixed margins, 4 pixels on three sides and 28 for the title bar. I grow the sizes by that guess for the search and strip it off again when I set the geometry. For the same reason, I store the client geometry and not the frame geometry: the client area is what every window system places alike. In both the stored and the fresh case, the size is kept at least the view's minimum size.

Other things have to change with this. FormClose writes the guide's geometry into the settings, but only if the guide was ever placed; otherwise the old values stay. BringIntoRange zeroes a nonsense size so the guide falls back to its first size. A subtle timing issue remains at start: until the main window is exposed, the window manager may not yet have maximized it under its title bar, so the board is not where the player will see it. The start-up show therefore waits for the expose event when the guide is not yet placed. A null screen makes the routine give up quietly.

A test should check several things. On a first start the guide gets its classic size (157 by 122), its frame does not meet the board's visible rectangle, and it lies inside the screen's available area. After a resize and move, closing stores exactly that client rectangle. The next start restores that position and size.